The material-shortage dialog and the mini-set dialog each carry their own copy of the code that counts grid lines, deletes the selected (or focused) lines, and clears every line. The copies have already drifted in form. Both dialogs should share one implementation, so a fix to line deletion or clearing reaches both.

In TMRPLackSetDlg, LineCount returns the record count of FMainSource, or 0 when there is none. NeedDelete deletes the grid's selected record indexes, falling back to the focused index when nothing is selected, then refreshes grdMain and calls ActionListUpdate. NeedClear builds a list of every index under a TMRPWaitCursor and deletes them all. TMRPminiSetDlg has the same NeedDelete and a NeedClear that uses its own Lines helper, which recomputes the count inline. Both dialogs already use FMainSource, grdMain and the pure virtual ActionListUpdate from TMRPminiSetDlgBase, so that base class is the natural home. I prefer it to a free helper function, which would have to take the source and the grid as arguments.

I move LineCount, Lines (now built on LineCount), NeedDelete and NeedClear into the base. The base then needs the header that provides TMRPWaitCursor. The copies and their declarations go from both subclasses. NeedDelete and NeedClear do not need to be virtual, because neither subclass overrides them any more. I still need to check that the lack dialog really derives from the base, and that its delete and clear actions still connect and compile. Tests should confirm that deleting with no selection removes only the focused line, that no focus and no selection removes nothing, that clearing leaves no lines, and that both paths do nothing when FMainSource is null.